The decode command's help text hard-codes the list of telegram type codes ("0 HPR 309, 1 HPR 418D, … 6 HPR 418F"). The same list is copied into the monitor and simulate help as well. These copies live apart from the code that actually builds decoders. When a format is added or renamed, the help can drift and advertise codes the tool rejects, or leave out codes it accepts. The wanted outcome: the `--type CODE` help in decode, monitor and simulate always lists exactly the codes that have a decoder, with their names, taken from one place.

Today the decode command keeps its help in a fixed string, kUsage. The --type entry spells out the codes and names by hand. Decoders come from CDecoderFactory::Create(typeCode), which returns null for an unknown code, and RunDecodeCommand then reports "telegram type %d has no decoder" and exits 2. Nothing ties the help list to that factory. The same hand-written list sits in the monitor and simulate help, so a new format means editing three strings and the factory, and missing one gives help that lies.

The root cause is that the set of formats has no single description. I'm replacing the factory with a table, CFormatTable. Each entry holds a code, a display name, a short key, a flag and a maker function. Create and TypeName are lookups into it, and CodeList renders "code name" pairs sorted by code and joined with ", ". With that in place, the help can be a template, kUsageTemplate, with a {types} placeholder filled by WithTypeCodes from the option tools. I considered building the whole usage string at startup, or keeping the literal and checking it in a test. A placeholder keeps the help readable as a literal, and it can't go stale.

Substitution happens lazily in Usage(), through a function-local static std::string whose c_str() is returned. That pointer stays valid for the rest of the program, which matters because monitor and simulate hand it to COptionReader, and decode passes it straight to fputs in UsageError and on --help. The template's wrapping changes: the list now fills one line after "--type CODE". Depending on the number of formats it may run past the old width. In simulate, "(default: the stored type)" moves onto its own line. Monitor and simulate also swap the "Telegram", "Config" and "Port" setting-name literals for named constants while I'm there.

A test should pin down that Usage() contains no literal "{types}", and that it contains each table entry's "code name" in ascending code order, matching CodeList. It should also check that CFormatTable::Create gives a decoder for every listed code and null for a code not in the table. That keeps decode's exit status 2 for such codes.